Today an empty program argument (a positional '' or -P '') counts the same as giving no program at all, so it goes through silently, and the "not both" and "needs a plug-in" checks miss it. Messages also name files by the paths a wrapper has translated them to, not as the user typed them. An empty program should count as given, and messages should use the user's spelling.

In HostOptions, program being empty currently stands for "no program given", meaning the plug-in's current program (factory 0). Because of that, the parser can't tell -P '' or an empty fourth positional apart from no program. Those forms slip past the "program is given twice", "not both" (with an fxp) and "a program needs a plug-in" checks, when they should be rejected or looked up as a name. I'm adding a separate programGiven flag rather than using a sentinel string. That keeps program as the raw text, and '' can then be treated as no name instead of as absent. The parser sets the flag from its own programOptionGiven and from the positional form, and every check has to test the flag, not emptiness. Code that picks the program probably needs the same change; I'll look at it.

A wrapper that translates paths (say, under Wine) hands the host paths the user never wrote. So I'm adding inputShown, outputShown and fxpShown, where empty means "use the path itself". Messages that name these files still need to switch over. Tests should pin down that programGiven is false with no program and true for empty positional, empty -P and "0". They should also check that an empty program with none is refused, and that the shown names are stored while input stays the real path.